Validating a whole document's text can take more than one path, and today they need not agree. The Apple-event path that validates source text does its own parse and validation inline and keeps the result to itself. Other validating paths, such as the editor, may reach a different verdict or reason on the same text. I want a single shared way to judge a document's text, exposed to other code, so that every way of validating a whole document gives the same verdict and reason. Callers that need to locate the error should also be able to get the parsed tree and node positions back.

Right now ValidateSource in the event-handling file returns kNoXML when the text is empty. Otherwise it parses with XML_Commands::ParseXMLSource. On a parse failure it returns the error's reason, or an empty string when there is no error object. It then calls AppEditorModule::ValidateRoot with the DTD on and no positions, drops the tree, and turns the verdict into text. All of this sits in an anonymous namespace and yields only a string. Any other caller that wants the same judgment has to repeat the steps and can drift, for example in how an empty text or a failed parse is reported.

I'll lift the core into a public SourceVerdict, declared in the header, that returns the XMLParseExceptionRef itself rather than text. An empty text, and a parse failure with no error object, both become an exception carrying kNoXML. Today the second case gives an empty string, which reads as valid, so it now reports a real verdict. The function takes optional parameters: a tree out-parameter, which is cleared first and hands the root over when requested (otherwise the root is disposed), a positions array, a progress callback, and useDTD. Positions go to both the parse and ValidateRoot. useDTD false stops at well-formedness.

ValidateSource becomes a thin wrapper. It calls DisposeTreeLeft, works out dontAsk, asks for the tree, and drops it only when one came back. The tree is nil when the parse failed, so that check is needed. Defaults in the header keep simple calls short.

Tests should pin that an empty text and a parse failure with no error both give kNoXML. They should also check that a valid document gives nil, that the tree is nil after a failed parse, and that the event reply matches what the other callers report.